A writable register whose map was never set up, because the map's window could not be opened, still accepts every call. Its link to the map is a null pointer, so setRegister, flush, writeRegister and restore dereference it. These calls should refuse with a status code and touch nothing. The read and strobe registers need the same behaviour.

Separately, every write register offers getRegister, setRegister and writeRegister whatever its catalogue row says. A catalogue row should be able to state which of these whole-register accessors the register has, defaulting to all three. Field operations must keep working either way.

Today tWriteRegister keeps a raw tRegisterMap pointer that starts as nullptr and is only filled by attach. setRegister checks the status, compares the value with the soft copy and checks placed, then writes _map->dirty. flush and writeRegister check placed and then reach through _map for the dirty byte and the space. restore, for kZero rows, goes through setRegister and then calls markDirty if placed. None of these checks whether _map was ever attached. So a register in a map whose table set-up never ran dereferences null on its first real operation, and the failure never reaches the status.

The read and strobe registers have the same raw pointer, so one fix should cover all three. I will hold the map through a small link type, tRegisterMapLink. It stays null until attach. Its usable(status) sets -50002 at the traits' unusable site and answers false when the map is null. That puts the code and site in one place rather than as a nullptr test in every method. In the write register I will add a protected reachable(status) that means placed and usable. It is evaluated in that order, so a placement error is still reported before the map check. flush, writeRegister and restore will test reachable where they now test placed.

The accessor restriction comes from a new accessors byte on the catalogue row, defaulting to all three accessors. I will put a requires clause on each public accessor so the member does not exist when the row leaves it out. A static_assert in the body would only fire when the body is instantiated. With requires, callers can also test for the accessor's existence. The catch is that setBits and restore now call setRegister, and field registers use setBits even when their row hides setRegister. So the soft-copy update moves into a protected store. setRegister, setBits and restore's zeroing all call it. The strobe register needs the same split, an internal send behind writeRegister, and the field strobe class has to call send as well.

One behaviour shifts in store. The old setRegister returned early on value == _soft before it checked placement. store checks reachability first, so setting the same value on an unreachable register now reports an error instead of passing silently. I think that is right, since the register cannot be used at all. In restore for kZero rows, store can set the code and then reachable runs again and calls setCode a second time. I need to look at whether setCode keeps the first code or overwrites it. The placement and map checks are the same both times, so the code should match anyway.

flush keeps its order: status, reachability, then the dirty or force test, the write, masking with kRow.keep, and clearing dirty. The documented example of flush writing 0xFFFF and leaving 0x3C0E is unaffected. writeRegister still computes changed and calls flush, which repeats the reachability check harmlessly.

Tests should cover a register of a map that is never set up. setRegister, flush with force, writeRegister and restore should each yield -50002, perform no space access, and leave the soft copy untouched. A status that already holds an error should still win without a new code. A row with reduced accessors should lack the hidden members, checked with a requires-expression at compile time, while its field setters still update the soft copy and dirty byte. A row using the default must behave exactly as before, including the 0xFFFF / 0x3C0E flush example.